The client builds the session address (path, language, room-creation flag, speaker hints) in its WebSocket service, while the local server separately hardcodes the same path and query keys. Nothing keeps the two in step. I want both sides to share one definition of the session address.

Today WebSocketService offers static sessionURLText and parseSessionURL. The first joins pieces as plain text: serverURL, then "/translate?lang=", the language, "&room=create" when a room is wanted, and "&hints=" with the hints joined by commas. It does no encoding and keeps a trailing slash, so "ws://h/" becomes "ws://h//translate". parseSessionURL parses in StrictMode and accepts only ws or wss URLs that have a host. TranslationServer writes "/translate" twice, once for the HTTP route and once for the WebSocket path check. It reads "lang" itself, falling back to the engine language when that is empty, and compares "room" with "create". A rename on either side would quietly break the other.

I could leave the helpers on WebSocketService, but then the server would depend on a client service class. Instead I'll put the path, URL building and parsing, and query reading into a shared protocol header that both sides include. WebSocketService loses its two statics, so its callers, probably connect() among them, need a look. The server keeps its empty-language fallback. The text-building cases, including the trailing slash and the unencoded spaces, should move into a test of the shared code. It should also check that a built URL, read back by the server's query parsing, gives the same language and room flag.